The record-form PDF export still reports failure through the old character-file result type. The rest of the code is moving to one shared way of reporting success or an error message. The export should join it, so that callers handle a failed PDF save the same way as any other failure.

Right now renderRecordFormToPdf returns charfile::Result. It builds an {false, message} pair when paintRecordForm fails, and otherwise passes on whatever charfile::replaceFileSafely returns. The header pulls in charfile/result.hpp only for that type. The character save and the batch writers are switching to the shared Status and Result from core/result.hpp, built with fail(...) and success(). Keeping the print module on the old struct would leave two error shapes side by side, and it would tie printing to charfile internals for no good reason.

So I change both overloads to return Status, replace the brace-initialised pair with fail(...), and point the header at core/result.hpp. The message text stays the same. This relies on replaceFileSafely already returning Status, which the saveCharacter change suggests, but I still need to confirm it. Callers that test .ok as a member or read .message have to move to ok() and error(). A test should check that a failed draw and an unwritable path both return a Status that is not ok and whose error names the file.